The main window class still holds the whole car-parameters page: the list of car-information fields, the delayed-save timer for those fields, the service-interval combo box, the working-time labels, the notes box and the functions that handle them. Pages such as the errors page already live in their own classes, so this one stands out and keeps the window class large and tangled. The car-parameters page should be a self-contained part of the window. It should behave exactly as it does today: car information is filled from the controller, saved after editing, restored from settings files, and the service interval and working times are shown and sent.

Today the controller-message tests reach straight into TFrmGui for everything on the car-parameters page. They walk `ListaInformacjiAuta()` to find fields by `Numer()`, check and advance `tmrInformacjeAutaZapis`, type into `Memo1`, and read `cbxCzasDoPrzegladu`, `lblPracaGaz` and `lblCzasDoPrzegldu` as public members. The window header also declares `UtworzInformacjeAuta`, `InformacjeAutaOdczytane`, `ZapiszInformacjeAuta`, `AktualizujCzasPracy`, `WypelnijCzasDoPrzegladu`, the `kmPerWorkHour` setting and a set of panel pointers that only this page uses. I am moving all of that into its own page class, alongside `StronaBledow`. The window keeps only an accessor to the page, `ParametryAuta()`, plus its tab `atbsParametryAuta`. The settings page gets the same treatment, which takes `rchEdtHint` and the OBD group out of the window.

The tests have to follow the new shape, and they should change no more than they must. The fields and the save timer are central to how the page behaves. The tests already drive them directly: they type into an edit, expect the timer to start, move the fake clock by the timer's interval and wait for command 70. So the page should expose them on purpose as `Pola()` and `TimerZapisu()`. The labels, the service combo box and the notes box are different. I could give the page getters for each of them, but that would only rebuild the wide public surface I am trying to remove. Instead, these tests look them up with `findChild` under `atbsParametryAuta`, using the object names the form already gives them. That keeps the page's interface small and ties the tests to names that are stable anyway. One of those names is `lblCzasDoPrzegldu`, which is spelled oddly; the lookup has to use that exact spelling.

`findChild` can return null, and a null pointer would crash the test rather than fail it. Every lookup except the service-interval test's combo box therefore gets an `ASSERT_NE` or `ASSERT_TRUE` before use. In the service-interval test I look up both labels once, after the connection is made. The combo box is looked up twice. Once is before connecting, to check that its last item is "20000" and that pressing End sends nothing offline. The second time is after the connection and the answer to command 60. I re-query it there because the page may refill its items once the controller answers.

The header include for the new page is needed in this file. The other test files that use car fields, the hint box or the OBD group need the same updates. In the window's message handling, car-information frames have to reach the page. Probably the page also needs the working-time and service-interval logic that used the removed tags such as `TagCzasPracy`; I still need to check that nothing else referenced them.

The scenarios in this file must keep checking the same behaviour through the new access paths. Controller car information fills fields 1, 2 and 4, is not written back, and leaves the timer idle. An opened settings file restores its car information and notes, and that does not count as an edit. An edited VIN is recorded once in the change history after the timer fires. Choosing the top service interval sends settings 114, 115 and 116 with 1600 split into low and high bytes, and the label then starts "0400-". Going back to "off" sends only 114 = 0 and sets the label to "-".

The offline test builds a second, throwaway TFrmGui to learn a make name. It now goes through that window's `ParametryAuta()` as well. This means the page must be fully built when the window is constructed, before any connection, or the lookup would find nothing.